A solution group and a derived lattice each carry their own copy of the analysis outcome: status, whether it was classified, lattice, metrical flag and figure of merit. Both are also filled by separate code. They should share one description of that outcome so the two cannot drift apart and callers read it the same way.

Right now `solve` builds the group summary by hand. It copies `scratch.status`, and when the reduced cell was reached and `scratch.result()` is non-null it sets `classified`, `system`, `centring`, `metrical` and `fom`. `classify` in the derived-lattice code does nearly the same copying into `DerivedLattice`, and each struct defines its own `lattice()`. I'll pull those members into one `Classification` value with a `classification(const Analysis&)` builder next to the derived code. `solve` then assigns `out.summary.result` and keeps only the reduced-cell fill. I'm not making SolutionGroup hold a DerivedLattice, because that would drag in the conventional cell and basis, which the group doesn't need.

There is one edge to keep: the old group code only classified inside the `reached(...).reduced` branch. The builder applies that same check itself, so a cell that wasn't reached still ends up unclassified, with its status kept. Other users of the moved members, such as the tests, the rank sort, and probably printers and summaries, need to switch to `.result`. Tests should check that an outside-limits group keeps its status and shows `classified` as false.